The two minute-record parsers, the current one and the former-format one, each carry their own copy of the logic that reads the record's final word ("last" or "more") and then checks the whole record against the sanity bounds. The copies are identical today but can drift apart. I want that tail handled in one place, so that both formats always accept and reject the same endings and bounds, with no change in what either parser returns.

Both ParseMinuteRecord and ParseFormerMinuteRecord end the same way. Whatever text is left after the final space must be exactly "last" or "more". That sets minute.last to true or false, and anything else returns std::nullopt. Then Sane(minute) is called, and a failure also returns std::nullopt. The only difference between the two is what precedes this: the current format reads a boot id and bootNs, and the former one stops after utcOffset. I'll pull the shared tail into a small helper, placed just after Sane, that takes the remaining text and the minute, sets last, and returns Sane's verdict. The current parser then chains it onto its existing ReadWord sequence, and the former parser calls it in its own check after that sequence.

I considered folding Sane into each parser's own chain instead, but keeping the word check and the bounds check together means a future parser can't take one and forget the other. The ordering is unchanged: the end word is checked first and Sane runs only if the word matched. Note that minute.last is set before Sane runs, which is harmless since the minute is discarded on failure. Tests should pin down both formats. Each should accept "last" and "more" with the right flag, reject other endings such as "lastx" or an empty tail, and reject a record with a valid ending but out-of-bounds values, such as bootNs above kSaneBootNs.